When the command catalogue file LumbraCmd.def in the program folder is damaged, there is no test for what the user sees. The program's command host should report it in its own warning box, with a message that starts "設定ファイル処理でエラーが発生しました。", and reading the definitions should return -1. A test should pin this down so the report does not silently regress.

The other tests in this file run inside the frame fixture and check reference drawings. None of them covers a catalogue that fails to load. I want a plain test, not one built on that fixture. It clears any installed host with SetCommandHost(nullptr), so the program's own host is the one that handles the failure. The catalogue is made damaged by writing a LumbraCmd.def with unterminated XML into a TempFolder and pointing CLumbraCmd at that folder with SetProgramFolder. ReadCommandDefinitions then blocks on a modal box. A ModalScript step finds our own "#32770" window titled "エラー", reads the static text at control 0xFFFF, and dismisses it with IDOK.

The test should pin down three things. The call returns -1. The script does not time out, which proves the box really appeared. The text begins with the expected sentence, which I check with rfind at position 0 so any parser detail after it is allowed. If no box ever shows, the step keeps returning false and the timeout check catches it.